Every file a journalled batch opens or looks up calls getcwd again to make its path absolute. A batch that touches many files does this lookup over and over for nothing. The directory should be read once per batch and reused, with the resulting paths unchanged.

Right now absolutePath(local) trims trailing slashes and returns a leading-slash path as it is. For anything else it calls getcwd, frees the buffer, and joins the path onto that directory after dropping any leading "./". The journal env calls this from keyOf, heldFile and open, so every file the batch names costs a system call. The program never changes its directory, so the answer is always the same.

I'll split this into three functions. workingDirectory does only the getcwd. absolutePath(local, cwd) does the joining against a directory it is given, and an empty cwd leaves the path as it is, which matches what the code does today when getcwd fails. The one-argument absolutePath stays and just forwards. It skips getcwd when the path already starts with '/'. That keeps today's behaviour for absolute paths and doesn't make those callers pay for the lookup. The journal env can then cache the directory in a member and call the two-argument form, so the header needs both new declarations. A test should check that relative, "./"-prefixed, trailing-slash and absolute paths all give the same keys as before.